Today the command-line tool can only inspect a package (info) or probe an instrument. It has no way to actually apply an update package. Anyone who wants to flash an instrument without the GUI dialog has to open the dialog. I want a command-line `update` that takes a .DAT package and writes every pair into the instrument the same way the dialog does. It should ask questions on the terminal, or accept Yes for all of them. It should show progress, offer JSON output and a transfer trace, and be able to run against the simulated instrument.

Today main registers the info and probe subcommands and dispatches on whichever was chosen. The language table, an IniFile set to ProgramDirectory() plus the system language's file name, is built only inside the info branch. The update command also needs localized messages, because its notifier shows the same captions and texts as the dialog. So I'm hoisting that table above the dispatch and building it once for info and for update. Probe keeps its current call, which takes no table.

The subcommand takes a required PACKAGE positional, plus --yes, --json, --trace and --simulate. That mirrors probe's options so scripts look alike. The work itself goes into RunUpdateCommand, which takes stdin, stdout and stderr so it can be tested with string streams. Answering questions changes in ConsoleNotifier. Until now a YesNo message got No unless assumeYes was set. I'm adding an optional asker callback rather than a second notifier class, so info keeps its current behaviour and update can prompt "[y/N]" on the terminal. An empty line or EOF on stdin should come back as No. Progress needs a real bar on a terminal and plain lines otherwise. Messages must end the bar's line first, or they will be printed into the middle of the bar.

Tests should pin down several things. --yes must never read stdin. A "y" answer must come back as Yes, and anything else or EOF as No. --json must send progress as events instead of the bar. The private temp folder for TEMP.INI and TEMP.BIN must be removed afterwards. Running update against the simulated instrument should go end to end.